A long status or comment in the feed can have its last line cut off. Row heights are computed by wrapping text anywhere, even mid-word, while the label that draws the text breaks between words. When the two disagree, the row is shorter than the text the label draws. Row height should match what the label draws, with words kept whole, so no row clips its text. This applies to both status rows and comment rows.

Today `statusHeight` and `CommentCell::textHeight` each build a `QFontMetricsF` and call `boundingRect` with `Qt::TextWrapAnywhere`. The status path uses the file-level `MeasureFlags`, whose comment says wrapping "at characters" is how row heights are specified. That measurement can split a word across lines. The `TextLabel` that paints the row breaks between words, so it can need more vertical room than the row was given. The fix is to measure both heights through one routine, `TextMeasure::height(text, font, width[, maxHeight])`, which lays text out the way the label does. I will then drop `MeasureFlags`. `MeasureHeight` stays as the height limit for the status path. `CommentCell::textHeight` keeps its `qCeil`. It stops calling `TextMeasure::bounded` itself, so I need to check that `height` applies that bound internally. The status fast path stays as it is: text with no line or paragraph separators, whose advance is at most `StatusWidth - 1`, returns the cached one-line height. That one-line value is also now measured through the same routine.

In the tests, `statusHeightAgreesWithLayout` should compare against `TextMeasure::height` at width 280, not the old `boundingRect` call. A new test builds a word of repeated 'e' at least 0.6 of the width wide. It checks that two such words take the same height as "a\nb", and that "word have word" is taller than one line. It also checks that a real `TextLabel` at width 280 draws that status no taller than `statusHeight` allows, within half a pixel, and taller than two lines.